A PNG that says it is 16000 × 16000 pixels stays under the per-side limit, yet it still gets as far as the decoder trying to hold a bitmap that big. The decoder should refuse it up front and give the pixel size in its reason, the same way it already refuses sides over the limit.

In BadDataIsRefusedWithAReason the decoder already turns down a header whose sides go past the limit, and the reason contains "limit". A width and height that each pass that check can still multiply out to more bytes than a bitmap may hold. A 16000 × 16000 header is a good way to catch that case. I plan to add a second check that runs after the per-side one and looks at the pixel count. When it fails, the reason should say "16000 × 16000 pixels is larger". The same kind of wording probably shows up elsewhere, for example in the session's snapshot refusal of a 40000 × 900 screen, so the text should stay consistent.

For the test I take the known-good PNG and overwrite the IHDR width bytes at offsets 16–19 and the height bytes at 20–23 with 0x3E80. The CRC no longer matches after that edit. So the size check has to run before the chunk checksum is verified, or else decode has to treat the size as the reason for refusing. Otherwise the message would point at the CRC and not at the size. The test should check that decode returns false, and it should print `why` when the expected text is missing.